When a membrane catalogue line cannot be parsed as a number, the error message wraps the raw line in plain double quotes. Lines that contain quotes, control characters or stray whitespace then produce confusing or ambiguous messages. The offending text should be quoted the same way other field errors quote it.

Right now numberAt builds its error by pasting file.lines[index] between literal quote characters, after where(file, index) and the field name. Any embedded quote, tab or trailing space in that line goes into the message untouched, so a reader can't tell where the bad value starts or ends. The shared quotedText helper from common/field_rule.hpp probably exists to handle exactly this and to keep the rendering consistent across parsers. I'd rather call it than add escaping locally here.

The message keeps its overall shape: location, field name, the quoted text, then "is not a number". Only the way the text is quoted changes. I still need to check what quotedText does with empty lines and non-ASCII input, and whether other catalogue error paths should be switched over too. A test should feed a line containing a quote character and check that the exact error string uses the helper's formatting.